Two spots in the file-operations code are laid out differently from the project's formatting style. The chained ternary in failedErrno has its conditions misaligned, and the write-result line in moveToDesktopTrash is too long. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In failedErrno, the nested ternary maps errno to a FileError. The first condition, error == ENOSPC || error == EDQUOT, ends one column before the '?' of the lines below it. The EACCES/EPERM and EROFS branches line up their question marks in one column, so the first line reads as misaligned. Adding one space before its '?' brings all three into the same column. I leave the mapping alone: DiskFull, NoPermission, ReadOnly, otherwise Other.

In moveToDesktopTrash, the assignment to written that compares ::write's return value with record.size() probably runs past the column limit. I break it after the '=' and put the call on an indented continuation line. The expression, its evaluation order and the errno capture into writeError straight after it all stay as they are. This is whitespace only, so there is no new behaviour for a test to cover. The existing tests should just keep passing, and the formatter should report nothing further for this file.